Recording a take with the music slowed to half speed does not work yet. The application's fixed-step clock only knows real time, so it keeps stepping at 60 frames a second even while the music is heard at half pace. The take's frames then come out of step with the music, and a performer practising a hard passage slowly gets a recording that does not line up. At half speed the clock should step 30 frames a second of wall time, with or without sound. Each frame should hold the pointer where it was when that frame's music was heard. Going back to normal speed should resume at 60 frames a second with no burst of catch-up frames.

Today `Application::smoothClock` either follows a time source, flooring the source's ms plus `displayLeadMs`, or closes half the lag toward `GetTickCount()`. `resetClock` seeds the clock from the raw tick count. Nothing scales any of this. On the take side, `HeardMusic` goes back from a reading at the music's own pace, which is implicitly 1. Without sound it runs with the steady clock from the take's start. `TakeTiming` takes only a first frame and a performer delay. So a half-speed take would step frames at wall-clock pace and place each frame's pointer moment at 1× spacing. Both are wrong.

The fix has two parts. `HeardMusic` gets a pace, the music's speed, and `TakeTiming` gets a `musicSpeed` that it passes on to it. Then a frame's moment is found by going back at the pace the music actually plays, and half-speed frames are 2 × FRAME_MS of steady time apart. The `Application` gets `setClockRate`. The obvious shortcut would be to scale the smoothed clock directly. That would jump the clock when the rate changes and break the back-to-tick hand-off in `smoothClock`.

Instead I map tick counts through a piecewise-linear clock tick. `clockTickAt(tick)` returns `rateFromClockTick` plus the elapsed `tick - rateFromTick` times the rate. `setClockRate` re-anchors those two values at the current tick before changing the rate, so the clock carries on from where it stands. At rate 1 from the start the mapping is the identity, so nothing changes for normal play. `resetClock`, the `followedSource` restart and `smoothToward` must all read the mapped tick. The display lead is real time, so with a source it gets multiplied by the rate. A non-positive or unchanged rate is ignored, which also keeps a stray zero from freezing the clock.

There are a few edge cases. The subtraction is done in uint32_t, so wraparound of the tick count stays consistent. `llround` on the scaled delta keeps rounding from drifting, because each mapping starts from the anchor rather than accumulating. Switching from a source back to the tick clock at a new rate must not burst. The `followedSource` path recomputes `startTick` from the mapped tick, which covers that.

The test has to drive this through the real `Application`, using the injectable tick source (`setTickSource`) and a `RecordingState` that counts steps. It runs twice: once with a time source that returns `musicClockMs` of the heard half-speed music, and once with no sound, the clock rate alone and a music reading added at the start. The pointer follows a sine. At the end of the loop I check that steps come out near 4 s × 60 × 0.5 frames, within 2. I also check that every moved frame holds the hand at START + frame × FRAME_MS / SPEED, within half a pixel, so each frame matches the moment its music was heard.

Finally I drop the source, set the rate back to 1 and run one more second. It should give 60 steps within 2. That is the no-burst guarantee: if the re-anchoring were wrong, the clock would jump and a pile of frames would come at once. The tick source is reset at the end so later tests see the real clock.